On the page editor, Cut, Paste and Delete do nothing: the handlers are empty. Moving items marks the page modified, but the move cannot be undone. Users expect each of these to work and to be one step on the page's undo stack. Pasting should work for component objects, schedules, real-time charts, query texts, notes and whole groups. The pasted set should land with its top-left under the mouse when the mouse is over the page, and be left selected. Deleting a group should also delete its members. After an undo, those members must come back as ordinary free items.

Right now onCutItems, onPasteItems, on_deleteAction_triggered and deleteSingleItem are empty bodies. itemMoved only emits modified and calls updateActions. No undo command is pushed anywhere in this part of the page widget, so the clipboard and delete actions do nothing visible and a drag cannot be undone. The pieces for this probably already exist: DeleteCommand, MoveCommand, the GateClipBoard singleton, and the inserter helpers for schedules, charts, query texts and notes. What is missing is the wiring, plus insertion commands for component objects and for groups.

For pasting I want one public slot per kind of copy, each pushing one undoable step. itemInserted wraps an AddChildCommand and groupInserted wraps an AddGroupCommand, both through the existing pushInsertion. AddGroupCommand forms its group on the page immediately. Without an undo stack it cannot be pushed, so groupInserted returns nullptr in that case. onPasteItems walks the clipboard's copied items and dispatches on type. A note copy gets the source's font and text colour afterwards. A group's top-left is its pos plus the offset kept in data(2). Tables are skipped and do not count toward the anchor. The anchor is the minimum truncated top-left over everything pasted. If the cursor, mapped into the viewport, lies inside its rect, every item in getPastedItems is moved by the scene point under the cursor minus the anchor. Otherwise the copies stay where the commands put them. Each insertion command clears the selection. So I capture the selection beforehand, reselect those items that are still on this scene, then select the pasted copies and call clearPasteItems.

I rely on the clipboard dropping items that have vanished, such as a dissolved group or a closed page, so paste never touches a dangling pointer. That needs a test of its own. Groups pasted twice must also stay separate groups rather than merging.

Delete needs care with groups. The selection may hold a ScadaItemGroup whose members are not themselves selected. Before pushing DeleteCommand, I dissolve each selected group through the scene. Each member gets its group id reset to 0 via setGroupId, is made selectable and movable again, and is selected, so the command removes the members along with everything else. If I left the old group id on them, an undo would restore items that refuse to join new groups and that regroup on the next load. Cut is different. It hands the selection to cutItems and pushes a DeleteCommand without dissolving groups. The comment there notes that the delete command only takes its own kinds of items, so groups stay on the page. Cut with an empty selection or no stack returns after the clipboard call. deleteSingleItem pushes the single-item form of DeleteCommand.

For moves, MoveCommand finds its scene through an item, so an empty list returns early. Any path without an undo stack also returns early, and no longer emits modified. An existing click-and-release test counts modified signals without a stack. It must now expect one emission, from the press, instead of two.

Tests should pin down several cases: paste placement under the cursor for plain items and for groups, with the window sized so the whole page is visible and QCursor::setPos lands on it; block numbering of copies; group copy; delete and cut, including undo of a deleted group giving free members; vanished items being skipped; and pasted groups staying apart. The header also needs the two new slots declared.